Receiving the subscribers file from a removable medium merges it straight into the database. A bad or partial file can leave things half-done, and the operator can neither see progress nor stop it. The file should be fully checked first, rows without a branch should go to the file's branch, and a refusal or cancellation should change nothing and leave the file in place.

Today recebe_arquivo_mensalistas goes through each table of the file with mesclaPorChave. That copies each row into a QVariantList and runs a lookup and an insert or update per row through the Qt layer. Nothing checks the file before the transaction starts. Rows with a null branch also don't match any key with a branch. I'm adding an optional Andamento* parameter that defaults to nullptr, so existing callers still compile. The header comment needs to say that the file is checked whole and only read, that branchless rows are taken as the file's branch, and that refusal or cancellation changes nothing and keeps the file.

For the merge itself I'm using the shared mesclaTabela. Its selecao can coalesce the branch column with the file's branch, and it binds engine values directly, so I can drop the std::function helpers. To get the "nothing changes" promise, the transaction has to roll back on the cancellation error, and the file must be deleted only after the commit. Tests should cover three things. First, a cancelled or refused receive leaves both the database and the file untouched. Second, a branchless row merges under the file's branch. Third, existing rows are still overwritten by key.